When one writer hits damaged input and an error escapes it, the whole run aborts, so the mesh and animation exports never happen even though the comment says no writer's result stops the next one. Each writer should run regardless, and the failure should be reported as bad data.

Right now RunOnImages calls WriteBuildScript, ExportMeshes and ExportAnimations one after another with no guard around them. The comment says no writer's result stops the next one, but that only holds for return values. A FormatError thrown by WriteBuildScript unwinds out of the function, and the later exports never run. The writers probably handle damage per item themselves, so anything still escaping is a leftover case. That case should end only the writer it came from.

I'll wrap each call in a small local lambda that takes a label and a callable. It catches FormatError and hands it to ReportBadData with a label such as "dec.qc". I catch only FormatError, because other exceptions are real bugs and should still propagate. I avoid try blocks inside the writers, since that would duplicate what they already do per item. ReportBadData probably records the error so that RunHadErrors returns true and the exit code becomes kExitDoneWithErrors; that still needs a check. A test should feed a strip that makes the build script throw, then confirm that meshes and animations are still exported and that the run exits with the errors code.